Saving a file from the launcher reports back only the path. The file type the player picked in the save dialog is lost, so a window cannot tell which format was meant when the typed name has no extension or a different one. The desktop layer also has no way to put a yes-or-cancel question to the player, for example before overwriting or discarding something. Both are needed, and tests need to be able to answer and record them.

Today saveFile calls QFileDialog::getSaveFileName with the joined filters and returns only the chosen path as an optional QString. The selected-filter out-parameter is never passed, so the filter choice is thrown away. The desktop services offer only message, which shows an OK box and cannot return a decision. I want saveFile to return the path together with the index of the chosen filter. I seed the selected filter with the first entry in request.filters, pass its address to the dialog, and map the returned string back with indexOf. If the filter string somehow does not match any entry, indexOf gives -1, and I clamp that to 0 so callers always get a valid index into a non-empty list. That means a small struct holding path and filter instead of a bare QString. I keep the "nullopt on cancel" contract.

For ask, I use a warning QMessageBox with no standard buttons. I add the caller's yes text as an AcceptRole button and a Cancel button. Cancel is both the default and the escape button, so Enter or Escape never confirms by accident. The result is true only when the clicked button is the accept one.

The interface in the header and the test double both have to change with it. The fake records each question and pops queued answers, defaulting to cancel for ask and to filter 0 for saveFile. Tests should pin down that an empty answer queue means cancel, and that a queued filter index reaches the caller.